An owner-drawn combo box created with CBS_OWNERDRAWVARIABLE behaves as if all its items were the same height. Adding an item does not ask the owner to measure it, and CB_GETITEMHEIGHT and CB_SETITEMHEIGHT ignore which item they name. The drop-down list draws, hit-tests and sizes itself in rows of the single shared height. Owners that draw items of different heights therefore get overlapping or clipped rows, and clicks land on the wrong item. Each item should be measured by its owner as it is added, drawn and clicked at its own height, and queryable and settable by index, as in the list box.

Today every place in the combo box that deals with list rows assumes one height, `data.itemHeight`. `ItemAt` divides the distance below the list top by it. `Drop` counts visible rows by dividing the dropped height minus the field height by it, with a floor of one. `ListHeight` snaps the list to whole rows of it unless CBS_NOINTEGRALHEIGHT is set. `PaintComboList` steps down the list in fixed strides, and `ComboListProc`'s WM_LBUTTONDOWN divides the click's y by it. CB_GETITEMHEIGHT returns `itemHeight` for any non-negative index, and CB_SETITEMHEIGHT overwrites it whatever index it is given. Inserting an item stores its data when the box keeps data, and asks nothing else of the owner.

The list box already handles variable rows, but with its own inline loops in `HeightOf`, `VisibleCount`, `ItemRect` and `ItemAt`, each branching on `IsVariable`. I could copy those loops into the combo box, but that would leave two copies of the same arithmetic to drift apart. Both controls keep their items in `ListItems`, and `ListItem` already has a `height` field, so the row geometry belongs there. I'll describe a list's rows with a small value of a fixed height and a variable flag. On `ListItems` I'll add four questions: the height of one row, the offset of one row from the top row, the row found at a y below the top row, and how many rows from the top fit in some room. The fixed case stays a multiply or a divide. The variable case walks the items. The list box then collapses onto these, and the combo box gets a `RowsOf` that builds the description from its style and `itemHeight`.

Each combo site then changes to use them. Hit-testing in `ItemAt` and in the list's button-down handler asks for the row at a y. `Drop` asks how many rows fit from `data.top`. Painting advances by each row's own height and stops at the client bottom. `ListHeight` counts the rows that fit in the room less the frame, measures how tall exactly those rows are from `data.top`, and still clamps to the room. Because at least one row always counts as fitting, a single tall first row can exceed the room, and that clamp is what keeps it in bounds.

On insertion, in a variable box, I'll ask the owner for the new item's height through `AskItemHeight`. I'll do it after the data is stored, so the owner's WM_MEASUREITEM carries the item's real data, and before the current selection shifts. CB_GETITEMHEIGHT keeps its -1 answer for the field and otherwise returns the row height of the index. CB_SETITEMHEIGHT, in a variable box with a valid index, sets only that item's height.

Some edge cases stay as they are. An index out of range in a variable box falls back to the shared height, both when queried and when set, rather than returning an error. In a fixed box, the per-index messages keep their old meaning. Row lookups below the last item return `Count()` or, in a fixed box, an index past it, which the callers already reject through `Valid`.

A test should create a CBS_SIMPLE variable combo whose owner answers WM_MEASUREITEM with each item's data as its height. It should check that every added item was measured, with the right itemID and itemData, and that GetItemHeight reports the per-item heights. It should sample the list's pixels at y positions inside each row, and confirm that a click at y 50, inside the third row given heights 10, 30 and 25, selects index 2. Finally, setting one item's height should leave its neighbour's unchanged.